The window cannot tell a finished screen from one the program is still drawing. When the program stops to wait for a key, the finished screen should appear at once and whole, and should never be mistaken for a screen the program has already moved past.

Today each drawing operation takes the frame lock through a plain lock guard. Only after releasing it does `frameDone` bump `frameCounter` and wake the event side. So when the event side copies pixels and cells under the lock, the counter it reads there does not describe that copy. A bump can land just after the copy, and the event side cannot pin a counter value to what it holds. `announceFrame` only wakes the loop when the counter differs from `announcedFrame`; it never says "this screen is done". I am making `FrameHold` a small class that bumps the counter before unlocking and then wakes the loop. That folds `frameDone` into every drawing step, so call sites like `clearScreen` and `printText` stop calling it. It also makes the counter read under the lock belong to the copied frame.

On top of that I add `completeFrame`, with `NoCompleteFrame` as its empty value. `announceFrame` stores the current counter there before the logic sleeps for a key, and skips the wake only when both `completeFrame` and `announcedFrame` already equal it. The event side can then present a copy whose counter matches at once, probably skipping whatever pacing it applies to frames mid-drawing. `readKey` must reset the value to `NoCompleteFrame` before handing out a key. The event-side code that reads it still needs a look. Tests should pin down that the counter read under the lock matches the copied cells. They should also check that `completeFrame` equals `frameCounter` after an announce and is cleared once a key is returned.